Proxy configuration fails on systems where an ordinary user's PATH leaves out the system folders that tools like gsettings or kwriteconfig5 live in. The desktop is then reported as unknown, or the tool counts as missing even though it is installed. Finding and running these helper tools should work regardless of how the user's PATH is set, and desktop detection should agree with what the runner can actually launch.

Today runProgram hands the bare program name to posix_spawnp, so the lookup depends entirely on the caller's PATH. detectDesktopEnvironment's installed lambda goes further and spawns "which <tool>" through runProgram, then reads WIFEXITED/WEXITSTATUS. That forks a child just to ask a yes/no question. It also depends on which itself being on PATH, and it searches exactly the same PATH as the spawn. When PATH lacks the system folders, both fail together.

I want a single lookup that searches PATH and then the usual system folders, which I put in a new program_lookup module. find() returns a result with found() and the resolved path. runProgram calls it first and returns -1 when nothing turns up. That matches the failure value installed used to check, and it is probably what callers already treat as "tool missing". Otherwise it spawns with posix_spawn on the absolute path rather than posix_spawnp. installed becomes a direct call to find(tool).found(), so detection and execution can't disagree. Checking before the pipe is created also means nothing has to be cleaned up on the not-found path. Names that contain a slash should probably be used as given rather than searched. I still need to look at whether find checks that the file is executable and not just present.

Tests for program_lookup should cover several cases. A tool present only in a system folder while PATH is empty or unrelated should be found with that full path. An entry earlier on PATH should win. A missing tool should give found() false and make runProgram return -1 without spawning anything. Detection should report GNOME or KDE from an installed tool alone.